The help text's exit-status line only mentions link failure and bad options. A failing command run on the coprocessor now exits with its own status, so the help should document that status too. That lets scripts calling the tool tell a command failure apart from a broken link or a usage error.

Right now link_options_print_help ends with a line listing 0 for success, kLinkExitFailed for a failed link, and kLinkExitUsage for bad options. The options header now defines kLinkExitCommandFailed as 2, with a comment tying it to run. The help never mentions it, so anyone reading --help would assume only three outcomes. I'll print the new value through the same %d formatting as the others instead of hardcoding "2", so the text can't drift from the constant. I'll also widen the usage wording to "bad options or values", which probably matches how parsing rejects malformed values as well as unknown flags. The longer string needs splitting across lines to stay readable.

Whether run actually returns kLinkExitCommandFailed still needs checking wherever that command's exit path lives. A test should capture the help output and assert the exit-status sentence lists all three non-zero codes in order with their descriptions.